The code is formatted inconsistently across the project. Some lines run well past the width the rest of the code keeps to, such as the range message in CheckRange, the thread-count check in ValidateJob and the ValidationError constructor. Other calls wrap awkwardly, with arguments pushed under a deep indent. In other places a short `if` is split over two lines although it would fit on one. I want one consistent style applied mechanically to the whole tree, with no change in behaviour, so that later reviews show only changes of substance.

Today the layout in this file is done by hand. The CheckRange message chain, the `options.threads < 1` check and the `std::runtime_error` initializer in the ValidationError constructor each run past the width the surrounding code respects. Several `throw ValidationError(...)` sites go the other way: they break a string concatenation in the middle and hang the remaining arguments under the opening parenthesis, so the refusal and subject sit far to the right. Short statements are inconsistent too. In the ShareBalancer constructor and in ShareBalancer::Produce, a one-statement `if` is spread over two lines where it would fit on one.

The cause is simply that no style is enforced, so every hand picked its own wrapping. The fix has to be consistent, not just local. I could hand-edit only the lines that are too long, or format only touched lines as they come up. Either way the drift would survive and come back in every later change. So I run the formatter over the whole tree in one pass. That is why the same treatment reaches the other files. The test file gets its expectation vector and long EXPECT_EQ re-wrapped. The UI message code has its one-line `case` labels split so each `return` sits on its own line. The PDF writer has its short one-line functions expanded and its escape switch laid out the same way.

The main constraint is that nothing may change except whitespace and line breaks. I check each rewrapped `throw` to make sure the concatenated message text is identical. I also confirm that Refusal values and subjects are still passed in the same order, and that the trailing comment on the `'\r'` case in LiteralStringText stays attached to its `break`.

One result looks odd. In ValidateJob, the shard-range problem now puts `Refusal::OptionRange` and the empty `{}` subject on separate lines, because that is how the formatter bin-packs a braced list. I could rewrite `{}` as `std::string()` to get a nicer shape, but that is a code edit, not a formatting one, so I leave it as the tool produces it.

Include sorting needs a closer look. In the batch test, `"TestSupport.h"` moves ahead of the `core/` and `platform/` headers, probably because the sort is case-sensitive and an uppercase letter sorts first. That only stays harmless if each header is self-contained. So I need to build every target after formatting, not only this file. A header that quietly relied on something included before it would break here, and the other files whose includes may be reordered should be checked the same way.

No test needs to change in meaning. The existing suite should pass unchanged, and the one I watch is CheckFindsEveryProblemAtOnce. It checks the exact refusal order and the messages "JPEG quality 5 is out of its range 10..100" and "Percent 12.25 is out of its range 1..65535 in steps of 0.5". That confirms the rewrapped CheckRange stream still produces the same text, including the `in steps of` suffix. Beyond that, what really pins this down is that running the formatter again over the tree changes nothing. That check is probably worth adding to the build so the style cannot drift again.